When the loop thread starts several file operations within one event-loop iteration, every operation on the io_uring ring makes its own kernel submission. This costs one enter per call. Requests issued on the loop's thread while that iteration's drain is already scheduled should instead reach the kernel together, in a single submission made by the drain. Behaviour from other threads, and ring fallback to the pool, should not change.

Right now start_fs_request calls note_operation, which schedules this iteration's drain on the loop side. It then passes the request to submit_ring_op, and that function calls submit_locked at once, so each call enters the kernel. The drain runs later in the same iteration regardless. I can let it do the submission: when the dispatcher says drain_scheduled_here (loop side, drain scheduled, not retired, on the loop thread), I pass a defer flag. The ring then fills the SQE and marks deferred_ rather than entering. The check has to be read before the dispatcher moves into the request. This also has to happen for IOUringBackend transfers. The ring's submit_deferred is where the drain finally enters the kernel.

There are edge cases. If the SQ is already full of deferred entries, I flush them first. If no SQE can be obtained, I still deliver whatever that flush produced before returning false, and the pool takes the request. A non-loop-side ring ignores defer. Tests should cover three things. Deferred ops must complete after the drain. A full ring must still submit. Calls from another thread must still submit immediately.